Two layout problems show up on the drainage fitting-connection form (Form8). The blinking notice along the bottom is given a height that runs past the bottom of the form's client area, so its geometry does not match what is actually visible. Inside the "计算结果" frame, the result labels and text boxes sit lower than intended, and the "注:以管中心标高计" footnote ends only 15 units above the frame's bottom edge. The notice should fit inside the client area and the results column should sit comfortably in its frame. The notice text must stay exactly the same.

Right now Label32 is built at y 5430 with height 285, which places its bottom at 5715. The form's client area probably ends at 5655, which is 5430 plus 225, so the label's designed height is taller than the space it gets and is really cut to 225. I want the declared geometry to match what appears on screen, so I will give it height 225. I will also add a comment next to the member explaining that the design height was cut to the client area. I'm also moving the long notice string out of the member initializer. It becomes a named constant, kNotice, next to kNoticeBlue and kNoticeRed, and the Form8 constructor sets it with setCaption just before it sets the blue fore colour. That keeps all of the notice's text and colours in one place, close to the code that makes it blink.

In Frame2, the frame is 1665 tall and Label31 ends at 1425 + 225 = 1650, which is nearly on the border. I'm moving the whole results column up. Label28, Text11 and Label29 each go up by 30. Label30, Text15 and Label31 each go up by 45, so the footnote now ends at 1605. The x positions and sizes stay the same. The controls outside the frame, including the stack list, Command3 and Command4, keep their positions.

Because the caption now comes from the constructor and not from the declaration, a test needs to confirm that the text still arrives. In the load-state test I'm asserting that Label32.caption() equals the full notice string, next to the existing check that its fore colour starts as (0, 0, 255). Timer1_Timer probably only toggles the colour, but I still need to confirm that it never resets the caption.